The new background parser has to work with the text schema from outside the class. It needs to check whether a break is pending, and it needs to move and invalidate parsed blocks when the user inserts or deletes a range. Today the break check is protected and the schema has no public way to update its blocks for an edit. Without both, the parser cannot keep its block positions in step with edits made while it runs.

The class declared here is probably CKLVSyntaxEditLexTextSchema. Its SetBreak is public, and the comment says the break flag is what a parse tests between steps, so checking it must stay cheap. IsBreakSet, though, sits in the protected section, so only the schema and its subclasses can read the flag. The parser sets and clears the break through SetBreak around its queue lock, and it probably also needs to read the flag back. I will move IsBreakSet into the public section next to SetBreak rather than add a second accessor that returns the same thing.

For edits, CKLVSyntaxEditLexBlockChain::UpdateBlocksOnEdit already does the work, but it needs the first block and the schema's m_lockBlocks. That lock is a member of the schema, so the parser cannot pass it itself. I will add a public schema method that forwards posStart, posEnd and nEditKind (1 for insert, 2 for delete) to the chain together with the first block and that lock, and return the chain's int result. Tests should check that an insert or a delete moves or invalidates the blocks after the edit, and that IsBreakSet reports what SetBreak last set.